When a session uses three or four fingers, Windows can take those touches for its own system gestures. The diagnostics then show contacts that vanish or a peak that looks like a failing digitizer, and nothing tells the user why. The readout and the session report need to say when Windows is about to take the touches and state the system's touch-gesture settings. They also need to mark contacts cut off by a focus loss and count palm contacts. A [W] key should open the touch settings and be listed among the readout keys.

This header holds the DiagText ids that the diagnostics readout and session report use to look up their texts in the language table. Ids 30–39, 97 and 119–127 are in use here. ReadoutKeys (123) documents only "[I] figures off   [R] report". None of these texts covers what goes wrong when Windows takes 3- and 4-finger touches as gestures. Without that, a peak judged by JudgeContactCount alone, or a contact that ends abruptly, reads as a hardware fault.

I need four new texts: a gesture warning, a touch-settings line for the system section, an "interrupted" note for a contact cut off by focus loss, and a "palm contacts %1" figure. I'll place them at ids 12–15 instead of after 127. The language tests suggest those slots carry no reference text today: the missing-text list used to jump from 0 straight to 30, and the translation helper started at 18. Filling a gap keeps the numbering compact, though I still need to check that 12–15 really are unused in every language table. The ReadoutKeys text changes too, so its comment should carry the new "[W] touch settings" wording. Realigning the trailing comments is only formatting.

Several other places must change with this header. The readout builder shows the palm figure only when PalmCount is above zero, and it adds the warning line when GestureWarningDue says the system is about to take the active touches. Its active-contacts figure switches to FingersDown. The report always lists palm contacts and adds the system touch-settings line. It judges the peak with JudgePeakContacts against the touch settings, while the digitizer maximum keeps JudgeContactCount. For an interrupted contact, the contact line reports the worst jitter, as it does for a lifted one, and appends the interrupted note. The English test texts and every language table need entries for 12–15 and the new 123 wording.

The tests should pin down several things. The translation-completeness report should now count 99 non-empty reference texts. A translation missing only 16 and 17 should report 97 %. That helper now has to iterate from id 1 and skip 16 and 17, or it would miss the new ids. A nearly empty translation's missing list should show id 12's warning text right after id 0. Readout tests should check that the gesture warning appears and is flagged, and that the palm figure is absent when the count is zero.